Starting a game stalls while the level is built: furnishing walks through very many random draws, one slow call at a time. There is also no way to tell which update mode caused a slow frame. I want a lower build cost and an optional per-frame timing log.

Today, furnishing takes one value at a time. RunAhead fills its store with repeated Rand(0, 250) calls. Once the kept draws run out, FurnishDraw falls back to a live Rand call per value, and step 8 may walk through 400,000 of them. I'll add a batch RandBytes to the core header. It writes n draws of Rand(lo, hi) in one call and must give the same values and leave the stream where n single calls would, so existing levels stay byte-identical. The furnishing code can then fill blocks and read the kept draws straight from the store, instead of speeding up each Rand call. The edge case is the boundary where the store ends mid-pair.

For the timing, the header gets FrameUpdateStart and FrameUpdateEnd plus fields for accumulated update time, the last present time and the mode name. Begin opens the log from QUELLOR_FRAME_LOG. Without that variable, none of this reads a clock or writes anything. RenderGame writes one line per presented frame. A test should pin down the mode names: "loader" for the seventy loader updates, then "0", eight "build" updates, then "10". RandBytes equivalence deserves its own check.